The dialog screenshots the tests write are hard to tell apart and can collide. The first case of a dialog gets no number, and the pages of a paged dialog are numbered with the same bare dash as the cases. A page shot and a case shot can therefore end up with the same file name, and one overwrites the other. Every screenshot should get its own name that says plainly which case and which page it shows.

Today `RunCases` passes `Shot` an empty suffix for case 0 and "-n" for each later case. When the dialog has pages, `Shot` loops over them and saves each grab as base + "-" + index. The base probably already carries the case suffix, so page 1 of case 0 and case 1 with no pages can both come out as the same "-1" name, and one file silently replaces the other. Even when nothing collides, a reader cannot tell from the name whether a number means a case or a page. I want to review the shots of the dialogs whose layouts are changing: the column-wise head shape choices, the fixed-size time-bar preview, and the pictured time-sign buttons. So the names have to be unambiguous.

I could keep case 0 unsuffixed and only rename pages. But numbering every case, including 0, is simpler and always the same. Pages then get an explicit "-page" prefix, so the two kinds of number can never be confused. As a result, even a single-case, single-page dialog now gets "-0" in its name. Anything that looks for the old file names still needs a look. A test should pin down that each case and page combination gives a distinct file.